The archive editor ignores the thread count in the options it is opened with. A writer honours it, but an editor that adds a file rebuilds on the library's default count, and for a solid archive it rebuilds the whole archive. Callers who set threads to bound CPU use lose that control whenever they edit. The editor should take the thread count from the options too. It should reject a negative count the way the writer does. The archive's bytes must come out the same whatever the count.

Today acekit_editor_open checks and keeps the level and dictionary_kb from the options and drops threads. Open then fills the rewrite's Settings from the editor, and StartWriting calls compressor.Setup with only the dictionary and the level, so a rebuild probably falls back to the process's count. I'll add a threads field to Settings, defaulting to 0 for "the process's count", and pass it as a third argument to Setup. Setup's signature still needs a look to confirm it takes a count. I'm putting the count in Settings rather than in some editor-only path because StartWriting already reads everything from the context. The host interface has no way to set it, so it stays 0 there.

The editor stores threads, defaulting to 0 when o is null, and Open copies it into st.settings the same way it copies the level. A negative value fails with ACEKIT_E_INVALID before any handle is made, so out stays null. The header comment should also say that the options give the threads a rebuild compresses on. In the existing ThreadCountLeavesTheBytesAlone test, each thread count should reopen the finished archive with the same options and add a third file, again.c, before the bytes are compared. That covers both solid and normal archives. The test should also check that bad options make acekit_editor_open return ACEKIT_E_INVALID and leave the handle null.